The C++ sources have no consistent layout. Each file has been wrapped by hand in its own way: constructors squeezed onto one line, continuation lines indented by a fixed step rather than lined up with the operands, stray double blank lines, and long conditions broken where they would fit. This makes reviews noisy, because every edit drags in whitespace changes. I want the whole project in one agreed format that a formatter can reproduce, so layout stops being a matter of taste or a source of diff churn. The reformatting must not change any behaviour.

Today this reader file, the XML parsing code shared by the fast reader and the Expat-based reader, mixes several hand-made styles. `FastReader`'s constructor puts its initializer and empty body on one line. Continuation lines such as the second half of the `allowed` expression in `decodeReference` are indented by a fixed four spaces instead of being aligned under the operand they continue. `copyPlain` has its template header on a separate line. There is a doubled blank line before `StopState`. Some lines are wrapped where they would fit within the width, such as the `0xF0`/`0xF4` check in `utf8Length` and the DOCTYPE `abortParse` call. Others run past the width, such as the end-tag name comparison and the attribute `push_back` in the Expat start handler. Nothing is wrong with the logic. The cause is simply that nobody runs a formatter, so every author's habits have piled up.

The fix I want is mechanical: settle on one set of formatter options and run them over every source file, not just this one. I could tidy the worst spots by hand, but that would drift again at the next edit. The point is that the layout can be reproduced from the tool. I am choosing options that keep most of the existing shape. Constructor initializers break before the comma, each on its own line. Binary and ternary continuations align with their operands. Empty bodies are written as `{ }`. Short functions and template headers may stay on one line. Lines wrap at a fixed limit. That keeps the churn to whitespace and line breaks.

Because the tool touches the whole tree, the same pass reformats the workbook reader, the database store, the row document checker and the tests. I must accept those files changing alongside this one, since splitting the pass would leave the tree half-formatted. The style should probably also be recorded in the repository so editors and any check can pick it up. I still need to decide how it is enforced.

The edge cases are where a formatter can touch meaning rather than layout. Most of the changes here are pure whitespace inside expressions. That includes the reflowed `.arg` chain for the Expat error message, the realigned initializer list in `readDeclaration`, and the split lambda in the `std::transform` call, so the tokens are unchanged. Lines containing Japanese text are the riskier ones. The width is not counted in bytes, so these do not get wrapped sooner than they look. In one test the formatter splits a `QStringLiteral` argument into two adjacent literals. I need to confirm that the pieces join back to exactly the same document text, including the `&amp; ` boundary, and that the macro accepts adjacent literals. I also need to watch `if` statements with initializers where the condition moves to its own line, as in `readWorksheet`. That is still the same statement, but I want to be sure no comment or preprocessor line got moved.

I will not accept anything the formatter does that alters tokens beyond joining or splitting whitespace and string literals. If a construct reformats badly, such as the long nested initializer list in `readDeclaration`, I will keep the tool's output rather than fight it with per-line exceptions, unless it becomes unreadable.

As for tests, nothing new needs pinning down, because behaviour is meant to be identical. The whole suite should build and pass unchanged. That covers the XML readers, the OOXML workbook loading, the row document checks and the UI send test whose literal was split. A second formatter run over the result should produce no further changes. That idempotence is the property worth keeping checked from here on.